The file-save routines take a bare write function as their last argument. That leaves no room for other save settings a caller or test might need, such as those the reworked handling of leftover temporaries may call for. Saving should accept a group of named options instead, while profile saves behave exactly as before: failed saves keep the earlier file, and large profiles still stream in pieces.

Right now ZapiszProfil takes a FunkcjaZapisu and hands it straight to ZapiszPlikStrumieniowo, next to KomunikatBleduZapisu. The profile tests rely on this. They pass a failing lambda to show that a failed save leaves the earlier file intact, both when it fails at once and when it fails part way through. They also pass a recording lambda that wraps ::write to measure the largest piece written. I am changing the parameter to a TOpcjeZapisu struct and passing it through unchanged. The write hook moves into its Zapis field. The same shape goes into ZapiszPlik and ZapiszTbl, so every save entry point reads the same way. A struct is better than adding positional parameters one by one. Each new setting would otherwise touch every signature and every call site, and a designated initializer like {.Zapis = awaria} still says at the call which hook is being replaced.

In this test file only the call sites change. The lambdas, the BladPliku message check and the bound on najwiekszy against PisarzWKR::Blok stay as they are. They should pass untouched, which pins down that the move to an options struct keeps the behaviour. Any other callers of ZapiszProfil that pass a write function still need a look. Callers passing nothing probably rely on a default struct that uses plain write.